When someone types a device count that is not a usable number, such as letters, a minus sign, "10.9", "1,000" or an empty field, the count page quietly keeps the old value and puts it back in the field. The typed text vanishes and nothing says why. Only a count too large to store is explained today. Characters the program's character set cannot hold may also be dropped silently, which can leave digits that read as a count. Every refused count should stay as typed, with a message saying why.

Right now `CommitCount` reads the field with `ParseCount` and a single `tooLarge` flag. Only when the parse fails because the number is too large does it call `RefuseEntry` and return false. Any other failure falls through. The field is marked unmodified, the document is not written because `read` is false, and `PostRefresh` puts the stored count back. So bad input disappears without a word. `FromQt` also converts the text without telling me whether it lost characters, and the function commits even when the field was never edited.

I'll use the fuller `ParseCount` that reports a `CountProblem`, and return true early when `isModified()` is false, so an untouched field never triggers a write or a refusal. I'll ask `FromQt` whether characters were lost. If they were, that is `NotUnderstood` outright, and I won't parse what is left. For the message I want the text exactly as typed, including characters the set cannot hold. So I pass `CountRefusalText` a "%1" placeholder and substitute the trimmed `QString` afterwards, but only if the placeholder survives, since some messages may not quote the text at all. The too-large case keeps its own message because it names the model and the limit. After any refusal I return false and leave the text in the field. The document is now written whenever one exists; otherwise the page refreshes.

Tests should pin down each problem: letters, a leading minus, "10.9", "1,000", blanks only, an unholdable character next to digits, and an over-limit count. Each should be refused, keep the typed text, and leave the stored count unchanged. An unedited field should commit nothing. Dialog tests that press OK repeatedly now have to correct the fields, or the refused text keeps the dialog open.